Every call into LibreOffice has the same time bound today. That includes loading a workbook, saving it in a chosen format and exporting it to PDF. A large workbook can take longer to open or store than an ordinary cell read or write. When it does, the link gives up, lets the office go and reports that LibreOffice did not answer, even though nothing is wrong. Calls that load or store a whole document should get a longer, separately configurable bound. Ordinary calls should stay tightly bounded so a hung office is still noticed quickly.

OfficeLink::call wraps every operation in run, which posts the task to the worker thread and waits on a QDeadlineTimer built from the single callTimeoutMs_. On expiry it cuts the bridge, waits for the job to finish and throws a Gone error whose message names that same bound. So a legitimately slow loadComponentFromURL or storeToURL looks identical to a dead office. Raising callTimeoutMs_ would paper over this, but it also delays detection of a hang on every small call. I'd rather keep two bounds.

I'll pass the timeout into run as a parameter and have both the deadline and the error text use it, so the message reports the bound that actually applied. call and a new callOnWholeDocument both forward to a private helper that takes the timeout, which keeps the void/non-void result handling in one place. The constructor gains documentTimeoutMs, so OfficeConnection::tryResolve has to supply it from its options, and that options struct needs a documentTimeoutMs field and a sensible default. Whoever holds the link needs a forwarding wrapper. UnoWorkbook::saveAs and exportPdf, plus UnoApplication::load, switch to the document variant. Connection, per-cell calls and terminate keep the short bound. A test should show that a document call outlasting callTimeoutMs but within documentTimeoutMs succeeds. It should also show that an ordinary call over its bound still cuts the link, and that the Gone message quotes the bound that was applied.